The CP1252 ↔ Unicode conversion used around the results pane exists in several copies that disagree. The pane has its own private helpers. Another view keeps its own pair that goes through UTF-8. The tests read the pane's message through QString::fromStdString and hand-map only byte 0x95 to a bullet. So tests can pass or fail for reasons unrelated to the real display, and any accented or special character in a message is checked wrongly. All of these places should share one correct conversion, so the tests see exactly what the pane shows.

Today ResultsPane.cpp defines FromCp1252 and ToCp1252 in an anonymous namespace, built on Cp1252ToCodePoint and Utf8ToCp1252 from engine/Encoding.h. Another view file has its own toCp1252/fromCp1252 that round-trip through UTF-8. The test file's shownLines converts each character by special-casing 0x95 to U+2022 and passing every other value through unchanged. That is wrong for the rest of the 0x80–0x9F range, such as curly quotes and dashes. The message checks call QString::fromStdString on a CP1252 string, which decodes it as UTF-8. That works only while the messages happen to be pure ASCII.

I'm moving the conversions into a shared platform header exposing fromCp1252, toCp1252 and a single-byte cp1252Char. The pane and the other view then drop their local copies and the Encoding.h include. I prefer one shared header over re-exporting the pane's private helpers, because several unrelated files need it and the byte-level cp1252Char also replaces the pane's inline QChar construction for glyph lookup. In the tests I include the header, replace the 0x95 special case with cp1252Char(c.ch) while keeping the newline skip, and read Message() through fromCp1252.

The test strings "* no results *" and "* search stopped" are ASCII, so these assertions should behave the same. The gain is that any future message containing a non-ASCII byte will compare correctly. I still need to check that cp1252Char's signature accepts the type of c.ch. A test should pin a CP1252 byte other than 0x95, for example a curly quote, through shownLines.